The module functions built on the shared argument binder receive their arguments as one positional bundle and read them by index, such as a[0] and a[1]. In unit_values and money_weighted_return, "values" and "flows" are therefore never spelled out in the body. Reading the code means counting positions against the Signature, and a reordered signature silently feeds the wrong object. I want each function body to take its arguments as named parameters, with no change to behaviour.

Today both unit_values and money_weighted_return are lambdas taking bind::Args and indexing it. read_values gets a[0] and daily_flows gets a[1]. The Signature next to each one lists {"values", "flows"}, with flows defaulting to None, but nothing ties those names to the indices. A body that grows or a signature that gets edited can drift out of step with no error. The same pattern appears across the other analysis modules (profit, style, risk, attribution), so I am fixing it the same way everywhere, using a small adapter in a shared header, common/named.hpp.

I could simply unpack a[0] and a[1] into named locals at the top of each lambda. That is cheaper, but it still relies on index discipline inside every body. Wrapping the lambda in bind::named<2> instead declares the arity once. The adapter probably checks or assumes that the bundle holds exactly that many objects and passes them as const py::object& parameters, so the lambda's own parameter list names the arguments. The count must match the Signature: two here, including the defaulted flows, which still arrives as None. I still need to confirm how named handles a mismatch.

Behaviour must stay identical. That covers the empty-values refusal in money_weighted_return, the try block around the unit-value computation, and the returned tuple of two float series. Tests should confirm that both functions still accept flows by keyword and positionally, that flows may be omitted, and that their results and error messages are unchanged.